The reminder scheduler wakes up every second for as long as the app runs, even though the only place that shows its countdown texts is the settings window, which is usually hidden. That is a pointless constant wakeup, costing CPU and battery for a pet app that mostly sits idle. While nothing shows the countdowns, the scheduler should sleep until the next reminder falls due. Reminders must still fire on time, and a wall clock that is set forward must still be noticed within about a minute. When the settings window opens, the countdown should be up to date at once.

Today the constructor starts m_timer at a fixed 1000 ms when autoStart is set, and tick runs on every timeout. It compares the slots against m_clock(), emits due for any that have fallen due, and emits changed when the status texts move. The one-second cadence only matters for the visible countdown. Deciding whether a reminder is due only needs a wakeup near each slot's dueAtMs. The fix is to let the scheduler know whether anything shows the countdown, with a public setter. I need to check how the app wires that. Probably PreviewApplication hooks the settings window's visibleChanged to it and seeds it with the current visibility.

I'll compute the next interval in one place and call it after every tick, restart and setPaused. When paused, tick does nothing, so I just stop the timer. When the countdown is shown, I keep the existing 1000 ms timer, restarting it only if it is not already running at that interval. Otherwise I take the minimum of (dueAtMs − now) over the slots that are enabled, not already due and have a nonzero dueAtMs, clamped at zero. I cap that at 60 s so a forward clock jump is caught within a minute. I considered a single-shot timer keyed only to the nearest due time, but the cap covers the wall-clock case, which a pure due-time sleep would miss. All of this applies only when autoStart was set, so tests that drive tick by hand keep full control. That means I have to remember autoStart in a member. When the countdown becomes shown, I call tick immediately so the texts catch up, then reschedule.

The test should run with a real timer and an adjustable offset clock. It hides the countdown and jumps the clock two minutes. After just over a second it expects no changed signal. Showing the countdown again should yield exactly one changed and a water text starting "42:". Then it moves the clock to 300 ms before the water reminder, hides the countdown, and expects due("water") within two seconds, with pendingKind set to water.